When an existing JSON file is saved again through `vlm::WriteJsonFile`, the replaced file should keep the permissions it had before. For example, a file a user has made readable and writable only by its owner should stay that way after every save. Today the replacement probably comes out with default permissions, so a private settings or patch file can quietly become readable by others just because it was saved. The existing guarantees must hold: missing folders are created, old content is replaced, no temporary file is left behind, and writing through a link still updates the linked file.

The existing tests describe what `WriteJsonFile` already does. It creates missing folders, replaces old content, leaves exactly one entry in the folder afterwards, and when the path is a link it keeps the link and changes the file behind it. From that I infer it writes a temporary file next to the target and renames it over the target. A file created that way probably gets its mode from the process umask, not from the file it replaces. I need to confirm that in the implementation. If it is right, each save resets whatever permissions the user had set.

The fix I want keeps the temporary-file approach and carries the old permissions across. Before the rename, I read the current permissions of the existing target and apply them to the temporary file. Writing straight into the existing file would keep its mode for free, but it gives up the all-or-nothing replacement the other tests depend on, so I won't do that. There are three edge cases. When the target does not exist yet, the new file keeps the default mode. When the path is a link, the permissions to copy are those of the file it points to, matching how the write already follows the link. If reading or applying the permissions fails, I still need to decide whether the save should fail; that should be consistent with how the function already reports errors through its `error` string.

The test should create a file, set it to exactly owner read and owner write, replace it with new JSON, and then check that the permissions are exactly that pair. The check should not be just "not more open". While I am in this test file, I am also reflowing a long case table and an assertion to the shorter line width now used in the other test files. That reformatting does not change any behaviour.